The HTTP/relay client that the CLI commands talk to sits inside the CLI's own tree, and its reply helpers are filed under the client even though the command code is what uses them. That makes the client hard to reuse outside the CLI and blurs which layer owns what. The client should live as its own top-level component in its own namespace. The reply-parsing helpers should sit with the commands that consume them. Every command module, starting with moderation, should be updated to match, with no change in behaviour.

Right now the moderation command file includes "cli/client/replies.h" and "cli/client/sorn_client.h". Every function in it that takes a client takes a bare `const SornClient&`: print_read, submit, the cmd_* handlers, and dispatch. The name resolves because the client sits somewhere visible from inside sorn::cli::commands::moderation. The handlers themselves are thin. They build a path or an sdk event, then call get_authed or the submit path, then print the reply. None of that logic needs to change.

The need is structural. The client is going to live at "client/sorn_client.h" under its own `client` namespace, and the reply helpers are going to live at "cli/commands/replies.h", because the commands are what use them. After that move, an unqualified `SornClient` in this file no longer names anything. So the includes switch to the new paths, and each signature spells out `client::SornClient`. From inside sorn::cli::commands::moderation, `client::` should find the new namespace through normal lookup. I probably need to check that nothing closer, such as a sorn::cli::client, still exists and shadows it once the old directory is gone.

I thought about keeping the bare name and adding a using-declaration in a common header. That would shrink the edit, but it would hide the ownership boundary that the move is supposed to make visible. It would also put an alias in a header that every command pulls in. Explicit qualification is noisier, but it reads clearly and matches what the projects and workflows command files are getting. There, types like SubmitReply also become `client::SubmitReply`.

A naming wrinkle: the parameter is called `client` and the namespace is also `client`. Inside a function body, after the parameter is declared, `client::` would not be looked up against the parameter name, so that would still work. In this file the qualified name appears only in parameter lists, before the parameter is in scope, so it is fine. I still need to watch for any body that has to name a client type, as projects does with `client::SubmitReply`. That pattern compiles there only because `client::` in a nested-name-specifier looks up only namespaces, types and templates, so the variable is ignored. I'll rely on that, but confirm it builds.

The header-side declarations have to change in lockstep. The internal header declares cmd_reports through cmd_untimeout, with the default `clock = nullptr` on cmd_ban and cmd_timeout. The public header declares dispatch. Both must take `client::SornClient`, or the definitions here become unrelated overloads and the build fails at link time. Those headers also need the forward declaration or include to point at the new namespace. The same treatment applies across the projects and workflows modules, and probably the remaining command modules too. Any build configuration listing the old client sources, and anything that reached into cli/client, still needs a look.

For tests, behaviour should be identical, so the existing moderation tests are the main guard. The checks that matter: reports_path and audit_path still produce "/moderation/audit?limit=N" and friends. cmd_timeout still rejects a missing expiry with the usage error "timeout requires --expires-in or --expires-at". An invalid builder result still yields "invalid <what>: ...". Any fake or stub client used in tests has to be moved into or aliased to the new namespace. Compiling those test doubles against `client::SornClient` is itself a good check that the seam survived the move.